When two windows of the same copy convert at the same time, each one shows the other's progress. Both read and reset the one progress.txt beside the program, and the converter always writes there. An installed copy also expects to write beside the program, which may not be writable. Each window should follow only its own converter's progress. A portable copy should keep using progress.txt for the window that converts first, and give any other window a file of its own. An installed copy should write nothing beside the program. A window's own file should go away with the window.

Today `VideoBatch::ProgressFilePath()` is fixed at `appFolder + "/progress.txt"`. `StartFile` resets that path and launches the converter with only the command line, the converter path and the log path. The converter has no way to learn where a particular window reads from, so it writes beside itself. Every window of the same copy then polls the same file. A second window starting a file also resets the first window's progress under it, and the first window then shows the second's numbers.

A suffixed name beside the program is not enough on its own. An installed copy's folder may not be writable, and the converter still would not know the suffixed name. The converter has to be told. I plan to pass the chosen path in its environment, which means `MirelFFmpeg` takes an extra list of variables. The variable name comes from the progress slot's `EnvironmentName`, and the converter itself must honour it. That part needs a look on the converter's side. A value inherited from whoever started us must not reach the converter either. Setting the variable explicitly for every run covers that, and I want a test for it.

The choice of location goes into a small slot object held by the batch. It is built from the app folder, a flag for whether it may use progress.txt beside the program, and an instance folder for per-window files. `Config` gains `progressPlace` and `instanceFolder`. `Auto` means progress.txt beside the program only if `StateLocations::IsWritableFolder(appFolder)` says so. `BesideProgram` forces that choice and `OwnFile` never uses it. The path is claimed in `StartFile`, not in the constructor. That way the window that first converts gets progress.txt, rather than whichever window was opened first, and `ProgressFilePath()` is empty until then. I also expose `ProgressBesideProgram()` so callers and tests can see which choice was made.

There are edge cases. With a portable copy, a second window must fall back to its own file while the first holds progress.txt. A window's own file is deleted when the batch is destroyed, but progress.txt stays behind. The dialog options need the same two fields so both can be passed through to the batch; that is in other files.

The batch test should check that the path is empty before `Start`. Then, for each of `Auto`, `BesideProgram` and `OwnFile`, it should run a converter that hangs and check several things. The path should be progress.txt or a file in the instance folder, as expected. The converter should actually write "100" there, and the list should show "10%". progress.txt should exist only in the beside cases. After reset, only the window's own file should be gone. Finally, the inherited path should never be created. A two-window dialog test, in both a portable and an installed setup, should show that neither window ever displays the other's percentages.